The counting pass in the Steim2 word-packing code is vectorised only on x86: there is one block for SSE2 and a near-copy for AVX2, both written in Intel intrinsics. Every other target, ARM included, falls back to the byte-at-a-time loop, and any fix to the algorithm has to be made twice. I want one portable vector version of the counting pass. It should run on any CPU the compiler can vectorise for, still use 32-byte vectors in the AVX2 build, and give exactly the same word counts as today.

Today vCountWords handles 32 starts at a time under TESSAL_STEIM2_AVX2, or 16 at a time under __SSE2__. A scalar loop then finishes the tail, and it does all the work when neither macro is defined. Both vector blocks follow the same steps. They keep a running maximum m of the classes from the start position onward and begin the count k at 1. For each extra difference p from 1 to 6, k grows by one in every lane where m is still within the bound 7 - p. SSE2 has no unsigned byte "less or equal" compare, so each block builds it as cmpeq(max(m, bound), bound). The -1 from that compare is then subtracted from k to add one.

The cause of the gap is plain: the code is written in x86 intrinsics, so a non-x86 build never takes a vector path, and the two x86 blocks differ only in register width. GCC and Clang vector extensions can express the same loop once. I would declare a vector of uint8_t whose size is 32 bytes under TESSAL_STEIM2_AVX2 and 16 bytes otherwise. The running maximum is an elementwise select, m > x ? m : x. The bound test is m <= (7 - p) against a scalar, which the extension broadcasts. On an unsigned element type that comparison is unsigned, so the max-and-equal trick is no longer needed. A comparison yields -1 in lanes where it holds, as a signed-char vector. I reinterpret that as the class vector and subtract it from k, as before. The compiler lowers this to pmaxub/pcmpeqb or vpmaxub under AVX2, and to NEON umax/cmhs on ARM.

I prefer this to adding a third, NEON-specific block. That would repeat the pattern that caused the problem, and the file comment already says each translation unit is compiled for its own CPU, which is exactly what generic vectors rely on. The cost is that the code now needs GCC or Clang. The scalar-only fallback also goes away, because the vector path is always compiled in, and on a target without SIMD the compiler splits the vector into scalar operations. I still need to check that the compilers and language modes the build supports accept the vector conditional operator in C++. I also need to check that nothing builds this file with a compiler that lacks vector_size.

Loads and stores go through memcpy into a vector value. That keeps unaligned access and strict aliasing well defined, and it lets me drop the immintrin and emmintrin includes in favour of cstring. The reads stay in bounds for the same reason as before. The loop runs only while j + width <= nStarts, and the furthest byte read is j + 6 + width - 1. That is at most nStarts + 5, inside the documented nStarts + 6 classes. The scalar tail is unchanged and still covers the last nStarts mod width positions.

Elsewhere, the header comment should speak of 32-byte vectors instead of 256-bit vectors. The x86 file that defines TESSAL_STEIM2_AVX2 before the include probably needs no change. Build flags that only mattered for the SSE2 intrinsics may be worth a look.

A test should compare the vector counts against the scalar definition for random class sequences over values 0 to 7. It should also cover runs that sit exactly at each bound 7 - p, where an off-by-one in <= against < would show. nStarts should range across values below, at, and just above multiples of 16 and 32, so both the vector loop and the tail run. The comparison should run in both the baseline and the AVX2 builds, and on a non-x86 target if CI has one, since that path is new. Encoded records should stay byte-identical to what the encoder produces now.